Two gaps in the parts tab. First, a user without the edit right for parts gets no answer when the supplier list or the part group list is triggered directly: nothing opens and nothing is said. It should show the usual "Sie haben keine Berechtigung für diese Funktion" message each time instead, while a double-click on the grid stays silent. Second, the parts search should match exactly the characters the user types, in both the name field and the manufacturer-number field. Characters that a database pattern would treat as special must count as plain text, or users get wrong hits.

Today the no-right test expects that neither the grid double-click nor the two list handlers, ToolButton_LieferantListClick and ToolButton_PartGroupListClick, produce any interaction at all. The buttons are disabled, but the handlers can still be reached, and the managing windows then refuse silently. I want the handlers themselves to check the right and tell the user, so a refusal is visible even when the button state is bypassed. That means one message per call, so the test has to expect it twice. The double-click path keeps its silent behaviour, and I'll scope it in its own block with its own ScriptedInteraction, so the "no calls at all" assertion still holds there. For the list handlers, a check that no expectations are left pending is the right assertion. The TeileEdit fixture probably now needs rpartse set in SetUp, because the edit dialogs will start checking the right too.

For the search, the text from Teile_Search_Edit is probably placed straight into a LIKE pattern for ZQuery_Parts. If so, percent signs, underscores or backslashes in the typed text act as wildcards or escapes, not as themselves. The fix belongs where the filter is built: escape the typed text there, not in a dialog layer. The same bug likely exists in other list searches, so I'll put the test data in a shared header with the names, the cases, and the helpers `shown` and `sorted`. Then every list can run the same table against its own query.

The new test clears teile and its dependent tables: mandatparts, mandate and inbox. Then it inserts each name as both bezeichnung and hersteller_nr, quoted through the connection. For each search field, it checks that every typed case shows exactly the expected rows. Switching ComboBox_TeileSearchField between index 0 and 1 must cover the manufacturer number too, because escaping could easily be applied to one column only.